Tool refusals in the MCP server use their own struct, `ToolRefusal`, which carries only a text field. The rest of the core reports failures through the shared `Result`/`Error` type. Because there are two error shapes, callers have to convert between them. It also means a refusal cannot say what kind of failure it is. In particular, "the user declined this request" looks no different from a setting being off or a cool-down, unless the caller compares strings. Tool refusals should be ordinary `Error`s, and a user's decline should be recognisable by its kind.

Right now `wait_for_approval` returns an awaitable of `std::expected<ApprovalOutcome, ToolRefusal>`. Each refusal path builds a `ToolRefusal{text}` through a local `refuse` helper: setting "never" (with different text for `ask_best`), declined, cooling down, and too many undecided requests. The same `ToolRefusal` struct, `ToolOutcome` alias and `tool_refusal` helper live in the shared tool header. `select_ais`, `read_question`, `take_consent`, `start_best_ai_call`, the local-model runner and `check_tool_call` all spell their failures that way. The core already has `Result` and `Error` in its own header, so the tool layer keeps a second error vocabulary that holds nothing beyond a string.

I plan to remove `ToolRefusal` entirely. `ToolOutcome` becomes `Result<Json>`, and every signature that now uses `std::expected<..., ToolRefusal>` changes to `Result<...>`. `check_tool_call` returns `std::optional<Error>`. Inside the wait, the plain refusals use the core's `fail` helper. The decline is built explicitly as `Error` with `.message = kDeclinedText` and `.kind = Error::Kind::declined`. That kind is the only part of the change that adds information. Callers such as `take_consent` can then branch on a declined request without matching the sentence. I also update the header comment on `wait_for_approval` to say the decline carries that kind.

I thought about leaving `ToolRefusal` in place as an alias of `Error` so fewer lines change. I decided against it: a name that claims to be its own type while actually being `Error` would hide the unification. The message text stays the same, because the agent reads it word for word.

Every user of `.text` has to move to `.message`, and every use of `tool_refusal(...)` needs replacing. The other source files probably need a look for leftovers. In this test file the `Outcome` alias becomes `Result<ApprovalOutcome>`, and each assertion on `.error().text` becomes `.error().message`. The exact sentences should stay pinned down: declined, both "turned off" variants, too many, and cooling down. It would also be worth asserting that a decline carries `Error::Kind::declined` while the other refusals do not. The existing checks should still hold: no sleeps on an immediate refusal, and the pending entry removed after a decline.